The verdict labels, their thresholds, and the combining of several p-values into one adjusted q all live inside the summary code for a single file. I want the grading logic usable on its own, for example by other report code that needs to grade a combined p-value the same way. Behaviour for existing reports must stay the same: same thresholds, same labels, same q.

Right now the summary header declares the Verdict enum, verdict_name, the VERDICT_LIMIT thresholds (1e-3, 1e-5, 1e-7, 1e-10) and verdict_for. The source file implements them. summarize then computes q inline. It takes the smallest of ks_p, band_p, min_p_level2 and max_p_level2, clamps it below 1 - 1e-16, applies a Šidák correction for four looks through expm1/log1p, and forces q to 0 when the smallest value is not positive. Other code can't grade a p-value without pulling in summarize's header. The correction is also buried in summarize, so it can't be reused for a different number of looks.

I'll move the verdict pieces into a separate grading header. The summary header will include it, so existing callers still see Verdict and verdict_for. I'll also pull the correction out as sidak(p, k). It has to keep exactly the clamp near 1 and the p <= 0 → 0 case, or q changes. The grading source needs the definitions moved over, and the build must link it. Tests should pin these cases: sidak at p = 0, at p = 1, and at a small p compared with 1 - (1 - p)^4; verdict_for exactly at each limit, since the comparisons are strict greater-than; and verdict_name for none giving "no trials".